There is no way to place a new bird in a scene from a given script and position. Only looking birds up, listing them and clearing them all is possible. Scene setup needs to create birds on demand, at the origin when no place is given, and to learn when creation fails.

The manager's interface can find an animal near a place with GetAnimalFromRange, hand out the bird list m_birds through GetBirds, and remove every bird with ClearEntities. Nothing on it creates a bird, so callers have no counterpart to clearing. I am adding a creation call that takes the script name and a position and returns the AnimalEntity pointer, or null when nothing was made. That return is the only failure signal, so callers must check it.

The position defaults to the origin. A default argument constructs a VisVector_cl in the header, and a forward declaration cannot do that, so I include engine/base/VisMath.h there. The definition in the source file must exist too so that callers link. It still needs a look whether a created bird ends up in m_birds, so that ClearEntities removes it. Tests should pin the null return for a script that yields nothing. Once real creation exists, they should also check that the default position puts the bird at (0, 0, 0).